The HTTP MCP transport parses and validates JSON-RPC on its own, separately from the stdio server's message layer. The two can disagree on what counts as a valid message and on how error answers look. The HTTP route should accept and refuse exactly what the shared MCP message layer does, answering with that layer's own error bodies. Dispatchers should receive an already-parsed message.

Right now serve_mcp_request runs parse_json_exact on the body, then checks the object shape, the jsonrpc version, the method type and the id validity itself, and builds error bodies through its local json_rpc_error helper. The dispatch callback gets a raw nlohmann::json. I want to replace all of that with mcp::McpMessage::parse, which gives back either a parsed message or a ready-made refusal string that I send as a 400. Anything whose kind is not kRequest gets 202 with an empty body. McpDispatch then takes a const McpMessage&, so every fake dispatcher in the tests has to switch signatures. They should build their answers with mcp::response_line(m.id_json(), ...) and stop assembling JSON by hand. I could have kept my own checks and only rewritten the error shapes, but they would drift from the stdio rules again.

In this test file I update the transport's echo dispatcher and add cases that pin the refusals: an empty body must get 400, and a one-element batch must carry error code -32600 in its body. The existing check on the unparsable body stays (-32700 with a null id). Notifications still get 202. One open point: the try/catch that turned dispatcher exceptions into 500 -32603 is going away. I still need to check whether McpMessage or memory_tools_dispatch covers that case, or whether it now surfaces somewhere else.